Today the junk removal is handed only a path string for each checked row and reports only a yes or no per row. It cannot tell whether the file it is about to delete, recycle or move is still the one the search listed. When a row fails, the page cannot tell why. Removal should act on what the search actually found and report a reason for each failure.

Right now RemovalItem carries only a path string and a key. The disk page fills it from the row's text, ListView2->ItemText(i). The worker then calls back with a pair of key and bool. That means a file that changed or was replaced after the search is deleted anyway, and the page can only count errors_. I want the item to carry the sys::FileRecord the search produced. The result should then be a RemovalOutcome rather than a bool, so the worker can answer removed, gone, not opened, no target and so on. A RemovalResult alias keeps the OnRemoved signature readable for the page and the tests.

The page needs to keep the records. It stores them in records_ and puts index plus one in each row's item data, so that zero means no record. It clears records_ and failures_ wherever the list is cleared. A row without a record falls back to its path with invalid attributes and a size of UINT64_MAX, which is meant never to match at the check. Failures are stored by item data, not row, because rows shift as others are deleted. The tests should pin down the exact outcome for each case: kRemoved, kNoTarget for a refused target, kGone for a vanished file, and kNotOpened for a locked one.